LEFT and RIGHT JOIN conditions written in a query's WHERE clause do not make the NULL-extended table an outer source. Its rows are not padded with NULLs when there is no match, so outer joins behave like inner joins. The NULL-extended table should be marked outer before columns are prepared.

TOpenSource keeps a join type in FJoinType, but it only offers a getter. Nothing can change it after the sources are opened. The join kind is visible only later, on comparison nodes in the WHERE tree (joinKind of kJoinLeft or kJoinRight). So the executor has no way to record which table must be NULL-extended. I'll add a plain SetJoinType setter to TOpenSource instead of building outer-ness into construction, because the decision depends on the parsed WHERE clause, which OpenSources does not look at. The single-line reflow of ResolveSubSelect in TSourceColumns is only formatting.

In PrepareSelect, right after OpenSources, a walk of the WHERE tree finds each outer comparison. It resolves every column under it through TSourceColumns::Lookup and takes the source with the highest Ordinal as the NULL-extended one. A RIGHT JOIN's table is written first, so the later one is still the right choice. That table gets kSourceOuter, except when it is FSources.front(). Edge cases are a missing WHERE (nullptr), columns that do not resolve, and comparisons inside subexpressions. Tests should cover LEFT and RIGHT joins with unmatched rows, which must yield NULLs, and a plain inner join, which must stay unchanged.